Copying a large text in slices can stall the UI when line lengths change along the text. The copy guesses how many lines to take before it looks at the clock again from the lines it just copied. So a short first line, such as "<?php", followed by very long lines makes it take thousands of huge lines at once, and one slice runs far past its time. The clock should be looked at after about the same amount of text, whatever the lines look like.

Today TVeSlicedTextCopy::Slice asks LinesPerClockLook for a line count. It starts at one line and then scales the count to about 256 KB from the bytes the last step produced, clamped to kMaxLinesPerClockLook. That average only describes lines already copied. After a 6-byte line the step jumps to the clamp, and if the next lines are 100000 bytes each, that whole step goes out before the clock is checked. Tuning the guess cannot fix this, because the next lines are never known from the ones before. The counting belongs in the line list, which knows each line's length as it walks the lines.

So I give EmitText a budget in units: UTF-8 bytes or UTF-16 units, as the lines are held. It stops before the next line once what went out reaches the budget, and it returns the line to go on from. The line that reaches the budget goes out whole, so at least one line always goes. The loaded-block runs, which are flushed lazily, must count their units too: from handle differences for lines still in their block, and from length plus break for the other runs. The loop has to flush before it returns early. When first is already past the end it returns max(stop, first), so nothing goes out. I expose this as ForEachTextPieceWithin, with the default budget keeping the other callers unchanged. Slice then just asks for chunks of kUnitsPerClockLook, and LinesPerClockLook goes away along with its declaration and probably its tests.

While in Slice, I also fix the parts: a piece that would outgrow its part's capacity should start a new part, reserved to at least that piece's largest UTF-8 size. Otherwise the part grows and is copied whole into new memory.

The test should use a short line followed by long ones, both as loaded and after Put. It should check the returned line for budgets that fall inside a line, exactly on a line with its break, and past the end. The pieces must equal ForEachTextPiece over the same range, and chained chunks must rebuild GetTextStr.